Controller calls send the secret to whatever is listening on the controller port, even when the agent's own core is not running or another program holds the port. This covers status polls, mode changes, proxy selection and pings. They should reach only the agent's core. Otherwise they should fail with a clear reason, and a stranger on the port should be reported once, including in the start condition.

Separately, a proxies answer that names one group member many times produces one entry per mention. Each member should be listed once.

Today `doAPI` builds a request with `ControllerAddr` and `Secret` and performs it with no checks. `LookAtCore` does the same for `/version` and `/proxies` side by side. Nothing asks whether our core is alive, or whether the process answering on that port is the one we spawned. If the VPN is off, the core was never started, or another program took the port, that program receives an authenticated request. I want one gate that every controller call passes through first. `doAPI` returns its failure, and `LookAtCore` returns an empty `CoreLook`.

The gate depends on the mode. A `controllerGate` hook, if set, decides alone, which probably lets tests steer it. In service mode the script owns the core and I cannot see its pid. The only thing I can honour is that the script stopped it, so I rely on the new `serviceStopped` flag. `startLocked` clears that flag before `runService` restart, and the stop path probably sets it, which still needs a look. In direct mode I read the current child through `currentChild()`, a copy kept under its own small mutex. That way a status poll never waits on `mu` behind a Start or Stop. It is also why `startLocked` now goes through `setCmd`. A missing child or a reaped one means the core is not running.

The real check asks `portOwner(child->pid, port)`. `Process` passes and is cached in the child's `controllerOwned`, so later calls skip the lookup. The cache lives on the child, so a new start gets a fresh check. `NotListening` fails without caching, because the core may simply not have bound the port yet. `Other` fails with a reason, and the first time only, guarded by `foreignReported`, it pushes a queue event naming the port and pid. While the phase is `Starting`, it also sets that reason as the condition's error. An address with no port I can parse also fails plainly. I prefer this to probing the port with an unauthenticated request, because any listener can answer such a probe.

In `parseMainGroup` a hostile or broken answer can list a member thousands of times. Each mention copies that member's data, far more than the answer itself. An `unordered_set` of names seen keeps only the first mention, in first-seen order. Non-string elements become an empty name, so they also collapse into one entry, which is acceptable.

Tests should stand a raw HTTP server on the port while no core runs. Then `IsRunning`, `LookAtCore`, `GetMainProxies`, `SetMode`, `SelectProxy` and `PingGroup` must all fail, and ideally the server should never see the secret. The same should hold when our core runs but serves elsewhere, and there the report should be logged only once. A parser test should feed a group that repeats one member and expect a single entry.